File errors (missing file, missing folder, unwritable job file) reach the user as fixed strings built inside the core code, so they ignore the chosen interface language. They should be described in the user's language, and every caller, including the startup-timing helper, must still report them readably.

Today prepareFolder hands writeJobFile a QString and passes whatever text comes back straight to fail(). Because core builds that sentence itself, it cannot be translated. The main window, the translate wizard and the line reader/writer tests all move the same way. Core now reports what went wrong, as a reason plus the path, and the GUI layer turns that into language-file text. Since writeJobFile's out-parameter changes type, this helper has to follow or it stops building.

I take a FileFailure and render it with fileFailureText. This helper runs before any program state exists and has no language file, so I pass an empty QString. That probably falls back to a default text, and I should check it still names the reason and path rather than printing nothing. When jobs is zero, no job file is written and nothing changes. A test elsewhere should pin the failure reason and path, as the updated line-writer test does for NoFolder.